When a point name or code begins or ends with blanks, tabs or a line break, the writer today puts those bytes into the GEODAT line as '_'. The reader, though, would have dropped them, so the same data comes back differently depending on which way it travelled. Leading and trailing blank and control bytes of a value should be left out of the written line. Inside the value they should still be written as '_', so each point still reads back as one point with its own values.

Today vPutText copies the label and then every byte of the value through cValueByte, up to kLineSize - 1 characters. cValueByte turns any byte at or below 0x20, or 0x7F, into '_', and code-page-865 letter bytes into '?'. That keeps a line break from splitting a record. But it also turns a blank at either end of a value into a visible '_'. So " PT 12\t" is written as "_PT_12_", while the record builder would drop edge blanks and keep "PT_12". Keeping the blank test in its own inline predicate, boBlankByte, lets me use it both in the byte mapping and for trimming. I trim before the copy loop: skip blank bytes from the start while *s is non-zero, find the end with strlen, back up over trailing blanks, then map the middle as before. Trimming after mapping would not work, because by then the edges are already '_'. The kLineSize cut still applies, now counted over the trimmed value.

The random model test WrittenLinesMatchTheFormattedModel has to trim the same way, or it will disagree. A new test should pin down several cases. Embedded CR LF inside a name or code must become "__" and read back as a single point, not as an extra "39=" or "5=" record. Blank names with edge tabs and spaces must lose those bytes. Bytes like 0x92 and 0x9D must still come out as '?'. The test should check both the raw file bytes and the points read back.